The test suite copies the same helpers across several files: the lists of main-window controls that automatic archiving locks or leaves alone, the QApplication setup, and the zip reader. The copies can drift apart, so tests may check different control sets. One shared definition should serve every test that needs it, and the behaviour should stay as it is.

This test file defines four name tables of its own: ZESTAW_BLOKADY for the controls that automatic archiving locks, AKCJE_BLOKADY for the locked actions, POZA_BLOKADA for the controls it never touches, and AKCJE_POZA_BLOKADA for the actions outside the lock. The shared helper header that the main-window tests use will now hold ZESTAW_BLOKADY and POZA_BLOKADA as inline constants in zapasnik::testy. The comment there says they cover locking both at start-up and by the on/off command. If this file keeps its own copies, it will probably clash with the shared definitions, or at least shadow them and let the two drift apart. So I drop the local ZESTAW_BLOKADY and POZA_BLOKADA and use the shared ones. The entries must be identical, the same 26 names in the first table and the same four in the second, so that nothing the assertions check changes.

AKCJE_BLOKADY and AKCJE_POZA_BLOKADA stay here for now, since nothing else needs them yet. Moving them anyway would widen the shared header for no gain. I still need to confirm that this file includes the shared header and that its using-declarations or namespace bring zapasnik::testy into scope. Otherwise the loops over the moved tables will not compile. The other tests, which use the QApplication setup and the zip reading, should pass unchanged. That they still pass is the real check, because all of this is a move and nothing about behaviour should differ.